The banded renderer does more work than it should when callers ask for rows out of order. If a reader takes a band after the one below it has already been fully handed out, the renderer starts rendering that lower band again in the background, even though nobody will read it. Also, a request covering exactly one whole band is rendered into a scratch buffer and then copied row by row into the caller's memory. Each band should be rendered exactly once, whatever the request order or thread count. A reader that wants a whole band should get it without the extra buffer and copy.

Today renderRows walks the bands a request touches. For each one it finds or creates a Band entry in state_->bands, and the creator sets rowsLeft to the band's height. Before rendering, it may start the next band, index + 1, on the ahead thread. That happens when the helper is not busy and the map has no entry for that band. The creating reader then renders the band through renderBand, which fills a fresh vector of rowBytes_ times the band's rows. The reader copies its rows out of that vector and lowers rowsLeft. Once rowsLeft reaches zero, the entry is erased.

The waste comes from that erase. Once a band's entry is gone, nothing records that it was ever rendered. Suppose bands are requested from the bottom up, or two threads take them in descending order. A reader of band index then sees no entry for index + 1, and with the helper free it renders index + 1 again. No reader will ever collect that work. So "not in the map" means both "not started" and "already delivered", and the ahead check cannot tell these apart.

I'll keep a per-band finished flag in State, as a vector<bool> indexed by band. It is sized to bandCount under the lock the first time it is found empty. bandCount comes from bounds_ and bandHeight_, so it is the same on every call. The ahead condition also requires that index + 1 is not finished. Whenever a band's last rows are handed out, the code that erases the entry also marks the band finished. A flag per band is simpler than a set, because the number of bands is known up front.

For the copy, I'll split the rendering out of renderBand into a renderInto helper. It takes a destination pointer and a line stride, and keeps the same rect computation, which counts bands down from maxY. renderBand becomes an allocation plus a call to renderInto. A new fast path applies when this reader created the entry and its request starts at the band's top and takes all of the band's rows. In that case it drops the lock and renders in parallel straight into the caller's rows at the caller's rowBytes. It then erases the entry and marks the band finished. While it renders, the entry stays in the map, so the ahead check still sees the band as taken and will not start it. The fast path requires a created entry. A band already started ahead, or wanted only in part, still goes through the shared buffer.

If the direct render throws, I relock, erase the entry and rethrow. The band is not marked finished, so a later request can try again. Only the whole-band case is worth this. A partial request still needs the other rows kept for other readers, so it keeps the buffered path.

The test should build a picture whose pixel operation counts the pixels it processes. It first renders the picture once whole, as the reference. Then two threads pull bands from the highest index down, each asking for exactly one band's rows, with 300 rows in bands of 32, so the last band is shorter. The rows must equal the reference. Once the BandRenderer is destroyed, so the ahead thread has stopped, the processed count must equal exactly one full render. That catches both a duplicate ahead render and any double render on the direct path.